When PNG encoding runs out of memory, callers get a generic "cannot encode the PNG image" error, so an out-of-memory failure looks like a broken image. Worse, if growing the output buffer fails, the allocation exception unwinds straight through libpng's C code. Encoding should report memory exhaustion as memory exhaustion, whether libpng's own allocation or the output buffer failed. Other encoding errors should still surface as the plain encode failure. The command-line tool and the DXF preview should then tell the user "out of memory" instead of a vague or implementation-defined message.

Today `appendBytes` inserts into the output vector with no guard. A `std::bad_alloc` there propagates out of a callback that libpng invokes from C frames, which is not something we can rely on. `PngWriter` creates the write struct with null error pointer and handler, so libpng uses its default error path. `encodePng` only learns from `writeRows` returning false (probably after a setjmp on the png jump buffer) and always throws the same runtime_error. The reason for the failure is lost.

I want a custom error function, passed to `png_create_write_struct`, that stores libpng's message in a string owned by `encodePng` and then calls `png_longjmp`, so `writeRows` still sees a failure. In `appendBytes` I catch `bad_alloc` and turn it into `png_error` with a message of my own that mentions memory. Then no exception crosses libpng, and the buffer failure travels the same path as libpng's internal ones. I can't simply set a flag on our side and skip the message. libpng's own allocation failures reach us only as text ("Out of Memory" or "Insufficient memory"), so I lowercase the message and look for "memory". A match becomes `std::bad_alloc`, and anything else stays the runtime_error. The string must be declared before `writer` so it outlives the struct that points to it. A null message is stored as empty.

Callers need a look. The tool and the DXF preview should catch `bad_alloc` before `std::exception` and print a fixed "out of memory", since `what()` for it varies by implementation. Tests should pin down three things. A failing buffer append makes `encodePng` throw `bad_alloc` rather than terminate or leak an exception through libpng. A non-memory libpng error still gives the runtime_error. Normal encoding output is unchanged.